On a desktop bus front end where the candidate window cannot reach the screen, the user types into marked text but never sees the input method's candidates, so picking one is guesswork. Such a client should be able to ask in its hello for the candidate pages and then receive each shown page: each candidate's text, selection-key label and comment, and the page number of the total. It can then list them in its bus's panel. Older clients that never ask must keep working unchanged.

The wire header today has a Hello that carries path, bundle id, word width, unicode and the override flag. Server-to-application messages cover marked text, insertion and keyboard override, but nothing carries candidates. I want the hello to gain an optional trailing byte saying the client wants candidates. The other option is a new message or a version field, but a trailing byte keeps older hellos valid. That needs a way for the reader to tell "nothing left" from a failed read, so I'm adding an at_end() query beside complete(). If the byte is there it must be 0 or 1. If it is absent it means no.

The candidates go out as a new notification, CandidatePage (104), with no answer. Its layout is the u32 page, the u32 total, a u32 count, and then count triples of text, label and comment. It only goes to clients that asked. The writer and reader pair sits next to write_client_info and read_client_info. On reading, page and total must fit in an int. As with menus, a count the payload cannot hold fails at the first missing candidate instead of reserving memory up front. An empty page hides the list, and the client side should skip re-sending an identical page. Tests should pin several things. An old hello without the byte reads as not wanting candidates, and a byte of 2 is rejected. A page round-trips exactly. An oversized count or a page number over INT32_MAX fails.